In the main window, the tool buttons cannot be reached from the keyboard. The buttons are windowless and never take the focus, so Tab skips the top bar and the zoom bar under the picture, and someone without a mouse cannot open a file or change the zoom. Each bar should act as a single stop in the tab order, as desktop tool bars do. The arrows, Home and End should move between its usable buttons, and Space or Enter should press the chosen one. A visible mark should show which button that is, but only while the bar has the focus.

Today a TKvToolButton is a TGraphicControl with no window handle, and its header says it never takes the focus. The panels that hold these buttons in the main window, KvPanel1 at the top and KvPanel6 for zoom, are plain panels. They are not tab stops. The form's Tab walk therefore goes around every button, and the keyboard has no way to trigger Open, New Version, Fit or Real. Making each button focusable would be wrong: every bar would cost one Tab per button, and desktop tool bars do not work that way. I would rather make the holding panel the focus owner for all its buttons.

My plan is a panel subclass that is a tab stop and keeps a "current" button. It builds a list of the visible, enabled buttons in reading order, sorting by Top when two rows do not overlap and by Left otherwise. Left/Up and Right/Down step through that list and wrap, and Home and End jump to the ends. That way a disabled Save As between Open and New Version is simply passed over. A bar with nothing it can press should report CanFocus false, so Tab skips it. The current button is only compared against the live list and never dereferenced, because the remembered pointer may refer to a button that has since been destroyed. If it is gone, the mark falls back to the first pressable button.

The button needs two new abilities. The first is a focus mark, drawn as a dotted rectangle inset inside the face, and only while the button is enabled. The second is a keyboard press that behaves like a mouse release: key down shows the pressed look, and key up toggles a group button's Down state and clicks it. A drop-down button without its own click shows its menu instead. Key repeat must not restart the press. Enter can click at once. If the focus leaves while Space is held, the button should go back to its resting look and the later key-up must click nothing, so I need a cancel path that the panel calls when it loses the focus. The panel only shows the mark while it has the focus, and it keeps its remembered button when the focus leaves and comes back.

A keyboard click can now open a modal box, and that box may be closed by a key while the pointer still rests on the button. SyncHover currently just performs CM_MOUSEENTER or CM_MOUSELEAVE. Then no pointer event ever made the button the control under the pointer, so moving off it never sends a leave, and the hot look sticks. I will route the "under" case through SetControlUnderPointer so the input layer sends the leave later. The button tests should cover that scenario.

The main window's form probably has to create KvPanel1 and KvPanel6 as the new panel class. I still need to check where those are declared and make sure the mouse does not start moving the focus there.

The main window test should pin down the Tab order: top bar, then the zoom bar, then KvPageControl1, with the top bar visited only once, and Shift+Tab should give the reverse. On the top bar it should check the initial mark on Open, skipping of the disabled button, wrapping, Home and End, and that the arrows never move the focus off the bar. On the zoom bar it should check that Space shows the press and clicks only on release, and that Enter clicks. It should also check that the mark is hidden without the focus but remembered when the focus returns, and that a Space released after the focus has moved elsewhere clicks nothing. Before that last step the test should disable the file buttons, so that a stray press cannot open a dialog.